When a restore or set writes to a unit, the summary on stdout reads only "1 setting(s) changed (volume); written and saved". It does not say which unit was written. With several units on the bench, or when a restore comes from a pipe or from the newest backup, the reader cannot tell from that line alone which device changed. The success summary should begin with the unit's serial, for example "SV0000000001: 1 setting(s) changed (volume); written and saved". Scripts and people reading the output can then tie each result to a device.

Right now the success path of restore and set prints a bare summary: the count of changed settings, their names in parentheses, then "written and saved". The tests for RestoreNewest and RestoreFrom pin that exact text, and so does the test for channel handling across set and restore. None of these lines names the unit. The serial is known when the summary is printed, because RunRestore has already matched the backup to the unit, and a backup from another unit in a pipe is refused.

I want the serial as a prefix on the summary, followed by a colon and a space. This matches the "sonavelle-cli: ..." style the program uses for stderr messages, and a prefix keeps the rest of the line the same for anyone already parsing it. Putting the serial in a separate stderr line would be the other option, but the outcome belongs on stdout with the result. The shared formatter for this summary probably lives in one place, so set and restore both pick up the prefix. I still need to check that nothing else prints it without the serial.

The tests should pin the full string for each path. For the newest-backup restore, that is SV0000000001. For the pipe case it is SV0000000002, the unit the piped backup is restored to, which shows the serial comes from the unit actually written. The set test in the channel file follows along. The list output of RestoreList does not change in content. I only rewrap the expected literal there so the "differs in volume" tail sits on its own line.